Writing date columns is slower than it should be. Every date value goes through the conversion to ISO text, and each conversion builds a fresh string piece by piece, even when the value is already in ISO form ("yyyy-mm-dd", optionally with "hh:mi:ss" and a fraction), which is what readers usually produce. Reading the digits also takes the general Unicode path for plain ASCII digits. On large tables this per-value cost adds up. The conversion should cost as little as possible per value, reusing the input text when it already is the answer. Results must not change, including for non-ASCII digits.

Today `IsoOf` declares a `QString iso`, reserves room for it, and grows it through a free `AppendPadded(QString &, int, int)` and `+= QLatin1Char(...)` calls for the separators and the fraction. At the end it copies the string into `result.Iso`. This runs once for every date value written, so each value costs at least one heap allocation, even when the finished text matches the input character for character. The digit reader is also heavier than it needs to be: for every digit it calls `Peek().digitValue()`, the general Unicode lookup, although nearly all input is ASCII.

The largest waste is that allocation. The length of the text is bounded. The date part is "yyyy-mm-dd", the time part adds a blank and "hh:mi:ss", and the fraction adds a dot and its digits. With at most four year digits and a fraction of at most nine digits, the text fits easily in 48 UTF-16 units. I will therefore build it in a small stack buffer, a class holding a `char16_t` array and a size. It gets methods to append a padded number, a single character and a `QStringView`, plus an emptiness check, which the time part needs to decide whether to put a blank first. The limits on the year and fraction lengths should be confirmed where the parser caps its digit counts, since the buffer does no bounds checking. I keep `width` as a minimum, as it is today, and the 12-slot digit array still covers any `int`.

I considered keeping `QString` with a better reserve, or using `arg`/QStringBuilder. Both still allocate for every value. The buffer lets me add a second saving. When the built text equals `value`, I return `value` itself, so `result.Iso` shares the input's data and nothing new is allocated. When it differs, I call `toString()` once on the view, giving a single allocation of the exact size. Comparing the view against the input costs the same order of work as copying it, so where it does not help it adds at most that much work. This pairs with the detector's new shortcut for the standard reader forms, which include the inputs whose ISO text equals the input.

For the digit reader I add an ASCII fast path. If the code unit is between '0' and '9', I subtract '0'. Otherwise I fall back to `digitValue()`. The loop condition still uses `isDigit()`, so non-ASCII digits such as Arabic-Indic ones are still accepted and valued as before. Only the common case gets cheaper.

Edge cases to check: years below 1000 still get padded to four digits. A value with only a time part produces no leading blank, because the emptiness check replaces `isEmpty()`. A fraction is copied verbatim after the dot. Input like "2020-1-05", or input with non-ASCII digits, yields text that differs from `value`, so it takes the copy path and gives the same result as before. The validity checks ("no such day", "no such time") still run before their part is appended, and they return `Failure` exactly as now.

Tests should check that ISO output is unchanged for a spread of masks: date only, time only, date and time, and fractions of each length up to the maximum. They should include values already in ISO form, where the result must equal the input. They should also include values read with non-ASCII digits, where the numbers must match the Unicode digit values, and short years that need padding. Where possible, a test could also check that a standard-form input comes back sharing the input's data.